Conversion spends work on every row to keep the text of each input cell, although that text is only needed when a row's input fails, so that the error can quote it (for example, a type mismatch on clay quoting "twenty"). Large tables should convert without that per-row cost. Error messages must still name the exact cell, on both the fast path for unquoted lines and the careful path for quoted ones. That includes inputs that share a column and numbers written with a decimal comma.

Today `writeUnquoted` and `writeParsed` each build a fresh `Soil` per row. Alongside the values they fill `cells`, an array of four string views. In the unquoted path, an input that shares its column with the first one gets a copy of the first one's view. Those views are read only when a value turns out to be a failure whose message quotes the text. So every row pays for stores that almost never matter.

I will have the soil remember only where the row came from: the raw `line` for unquoted rows, or a `RecordView` pointer for parsed ones. A new `cell` function will find an input's column in `m_inputColumns` and locate that field again, only when a message needs it. I will also keep the soil as a member that lives from row to row, rather than constructing it each time. Each row overwrites every input that has a column, and inputs with no column stay unset, so nothing needs clearing. Keeping the cells would be simpler, but the whole point is to drop that per-row cost. The code that builds failure text probably needs to switch from `soil.cells` to `cell()`.

The edge cases are these. With `--column silt=clay`, clay and silt share one column, so the lookup must still report the clay cell. With `;` as the delimiter and `,` as the decimal separator, the re-found field must keep its comma. Missing and overflow messages quote no text. The test should cover each case on both paths: a quoted header sends every row through the careful reader. It should check that each row ends with the expected error field, doubled quotes included.